The "Send Link" mail draft always comes out in English. Its subject is "Check this site" and its body is "I found … In: … Please Have A look", even though the rest of the interface is Chinese. The draft should follow the interface language, so users send a message in their own language.

Right now MailLink in PageSharing builds the body by gluing the literal "I found " to Title, then "    In: ", then Address, then "   Please Have A look". The subject is the fixed literal "Check this site". Both strings go through QUrl::toPercentEncoding into a mailto link. Because the body is pieced together, a translator cannot move the title or the address within the sentence, and the Chinese phrasing in the test puts the title in quotes and ends with its own punctuation. So I want one translatable sentence with %1 and %2 placeholders, filled with arg(Title, Address). The subject also gets translated, and both use the "Korvani" context that the other dialogs now use. Percent-encoding of the translated text stays the same, so a title like "Tom & Jerry? #1" still survives in the body.

The page-commands test should decode the body and compare it to the Chinese sentence with the title and the page URL in place.